Every time the application thread republishes its policy, it writes the shared app wait and serviced timing values, even when nothing has changed. The network thread reads these values on every wait, so these redundant writes keep pulling their cache line away from it. Only real changes should be written.

Right now publishPolicy copies policy.appWaitUs and policy.appServicedUs into the atomics peer.appWaitUs and peer.appServicedUs with relaxed stores, every time it is called. The network thread loads these on each wait. A store takes the cache line exclusively even when it writes the same value, so each call probably forces the network thread to fetch the line again, although the data has not changed. I expect publishPolicy to be called often with identical values, so this is wasted traffic on a hot path.

My fix is to load each atomic with relaxed ordering first and store only when the value differs. The load keeps the line in shared state, so the reader keeps its copy. This thread is the only writer, so the check and the store do not race against another writer. Relaxed ordering matches what the code already does. A plain compare_exchange would not work here, because it still needs exclusive access. A test should check that a changed policy value still reaches the atomics and that repeated calls keep the same values.